Several of the Qt UI test files and at least one source file have drifted from the project's formatting conventions. Includes are out of alphabetical order: QFileSystemModel sits at the end of the Qt group, and settings/IniFile.h and app/ui/InputDialog.h are placed out of order among the project headers. Some lines in the window-repairs test run past the column limit. Running the formatter over these files produces noisy, unrelated churn in other changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The window-repairs test builds frames and checks selection, the saved ini paths, header section sizes and a hex dump of a CP932 string. Its behaviour is fine. The problem is layout. QFileSystemModel comes after QTreeView in the Qt include block, so the group is not sorted. In the project block, settings/IniFile.h comes first, and app/ui/InputDialog.h comes after Unit1.h. Several statements also run past the column limit: the QVERIFY2 message in the arrow-key style loop, the QCOMPARE against folder_ + "sub/new.txt", and the tooltip QCOMPARE on FileModel. The same kind of drift appears in the file-ops, line-commands and file-list-model files, so I am treating this as one formatting pass rather than a fix to a single file.

I want the result to be exactly what clang-format gives under the project's configuration. I am not hand-tuning it. If I hand-picked a layout that looked better, the next person who runs the formatter would just churn it back. For the same reason I sort the includes within their existing groups and do not regroup them. The Qt block stays separate from the standard headers and from the project headers, and within the project block settings/ sorts after preview/.

One line needs care: the SetText call that joins the adjacent literals "\x82\xa0" and "A". The formatter breaks those literals onto separate lines. That is harmless, because adjacent string literals still concatenate to the same bytes. Keeping them as separate literals still matters, though: if "\x82\xa0A" were written as one literal, the hex escape would absorb the A as a further hex digit and change the value. The trailing comment stays with the last piece. I leave that split as it is.

The wrapped QCOMPARE and QVERIFY2 calls keep their arguments and order. Only the line breaks move, so every test message and every expected value stays the same. I check that the reordered includes have no order dependency. They are ordinary self-contained headers, so moving IniFile.h and InputDialog.h within the block should not matter, but a build will confirm it.

There is nothing new to test. The test is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are. If the formatter's output does not match what I commit, the configuration or the version probably differs from what the project expects, and that needs a look before anything else.